The console batch path and the desktop window each build and check a conversion job in their own way. Each repeats the job request and verdict handling, and the desktop copies the input folder and file back into the job by hand. The console's debug shard line writes straight to the process error stream instead of the batch's own error stream, so it cannot be captured or redirected like the rest of the batch output. We want one shared way to check and hold a conversion for both front ends, with all batch diagnostics going to the context's stream.

Right now `prepareJob` builds a `JobRequest` from the command line and working folder, then calls `engine::checkJob` with settings, registry, fonts and `ctx.job`. The result is echoed and any refusal is printed. The desktop `startConversion` does the same thing with a local job copy and then patches `inputFolder` and `inputFile` back in by hand. The two paths can drift apart, and the console keeps nothing of the check to run the conversion from afterwards. `takeShardSlice` writes its debug shard line to `std::cerr`, which bypasses `ctx.err`. That is also the only reason this file still includes `<iostream>`.

I'll route both through the new `engine::Conversion` built from a `ConversionRequest`. The request carries the old job fields plus settings, registry, fonts, progress, counters and the current job. On the console I keep the object alive in `resources.conversion`, since the checked conversion still has to wait for its files. I then take `ctx.job` from `conversion->job()` and read the verdict by reference. Echoing and refusal printing keep using the same verdict and `ctx.job`. I could have kept `checkJob` and only shared the request struct, but that would leave the input-folder fixup and the later worker setup duplicated. One object owning the checked job fixes both.

One thing to watch: `ctx.job` is now overwritten even when the check refuses. That should be harmless because the batch stops after a refusal, but the echo and error output should be checked to confirm they still match. The shard output moves to `ctx.err` and the `<iostream>` include goes. Tests should pin down that the shard line appears on the context's error stream and not on the process stream. They should also check that a passed job keeps the input fields, and that a refused job still prints the same refusal text.